The Bridge test that checks thru still plays locally after the network send hides a gtest assertion inside an unbraced one-line `if`. That is easy to misread and may draw dangling-else or brace-style warnings. The test should read plainly and build cleanly while keeping the same check.

In `ThruPlaysLocallyAfterTheNetworkSend`, after BridgeA's input port appears, the test connects the keyboard's port to it only if `keyboard.connected` says the two are not yet linked. It asserts the connect inside a bare single-statement `if`. gtest's `ASSERT_*` macros expand into their own if/else scaffolding, so nesting one under an unbraced `if` is fragile to read. Some compilers or linters probably flag it. Wrapping the body in braces keeps the behaviour the same: connect only when not already connected, and fail the test if the connect fails. It is also clearer than folding both into one assertion, which would blur the two distinct cases.

While I'm in this area, `RawPeer::receive` has a related hazard. `waitFor` may ask the condition again after it already held, and each call to the lambda runs `::recv` again. That can overwrite or swallow a datagram that already arrived. Guarding the read on `n < 0` fixes it, so only the first successful read counts. A test should pin down that a single sent datagram is returned intact rather than as `std::nullopt`.